When the base dialog is minimised, its paint handler draws an iconic look: a solid second-colour fill with the dialog icon centred at 32×32. In a window manager that look is never seen. Without one, the window stays in place and wrongly loses its normal appearance. A minimised dialog should paint exactly as it does when restored.

Today CIKWBaseDlg::paintEvent checks isMinimized() first. If it is true, the handler fills the whole rect with KwToQColor(m_colour2), draws icon_ centred at 32×32 if there is one, and returns before any normal painting. That early return is the problem. Under a window manager a minimised window is hidden, so the branch only costs code. Without a window manager, as on an offscreen platform, the window stays where it was. It is painted through this branch and shows a flat block with an icon instead of its caption and content. I could try to make the iconic look conditional on the platform, but Qt gives no reliable signal for whether the minimise is visible. The honest fix is to drop the branch and leave a comment saying why. Painting then always starts with the m_colour1 ground, followed by the normal path.

A test should probably minimise a dialog on the offscreen platform and check that the grabbed pixels match the unminimised rendering. For example, the ground should be m_colour1 rather than m_colour2. Test programs need to start offscreen even at discovery time, when no display is present, so each test main should default QT_QPA_PLATFORM to offscreen when it is unset.